Whole-band row-by-row drawing in the fast preview decoder works only when every macroblock of a band is in frame DCT mode. As soon as a macroblock in field mode appears, including the first one, the rest of the band falls back to slow block-by-block drawing. Interlaced material codes many macroblocks in field mode, so those bands lose the fast, write-once streaming path. A band whose macroblocks are all in field mode should also be drawn line by line into the picture, and its output must stay identical to the block-by-block path.

Today `DecodeMacroblocksFast` decides up front whether a band can be drawn in rows: in order, and covering the whole coded width. While that holds, each macroblock's colours go through `ColourMacroblockFast` into `bandColours_`, one colour row per line pair. `DrawBandRowsFast` then expands each colour row into a buffer and streams it to two consecutive picture lines. The first macroblock with `mbDctMode_[2] == 1` (outside the bottom strip and the 720-line modes) ends this. The rows drawn so far are flushed and everything after it is drawn block by block. A band that starts in field mode never uses rows at all.

The reason is layout. In field mode, a block's row pairs do not sit on adjacent lines. `PlaceLumaBlock` with the field flag puts row pair p on lines l + 4p and l + 4p + 2, with l being 0 or 1. Those two lines still share the same colours, so one colour row per such pair is enough. Colour row r then belongs to lines r / 2 * 4 + r % 2 and the line two below it. So I need two mappings. `ColourMacroblockFast` has to store a field block's pairs at row `at.line - top` with a doubled stride, so pair p lands at l + 2p. `DrawBandRowsFast` has to visit lines in the order 0, 2, 1, 3 within each group of four, so that each colour row is expanded once, at even k, and streamed to both of its lines. Every line of the band is still written exactly once and nothing is read back, which keeps the streaming-store property.

A band can mix modes, so I let its first macroblock set the band's mode. I record `bandField` at k == 0, and end the rows when a macroblock's mode differs from it, rather than only on field mode. That keeps the existing split between drawing rows and drawing blocks. The alternative, storing colours in a per-line layout that can hold both modes at once, would cost the one-expansion-per-two-lines saving and complicate `DrawPreviewRowSse2`'s input. In `ColourMacroblockFast` I want the field decision to be constant inside the per-block loop, so the row and stride arithmetic folds. A generic lambda called with `std::true_type` or `std::false_type` gives two specialised loop bodies from one source, without duplicating the function or branching per block.

The field test now uses the band-wide `strip` flag instead of each macroblock's `place.y < 1072`. Since all macroblocks in a band share `top`, this is probably the same condition, but I should confirm that a band never straddles 1072. The bottom strip and the 720-line modes must stay in frame order whatever the mode bit says, otherwise their lines would be shuffled. When count is zero, `bandField` stays false and `inRows` should already be false because of the width check.

Both signatures change, so the header declarations and the comments on `ColourMacroblockFast`, `DrawBandRowsFast` and `bandColours_` need updating to describe field rows. I also need `<type_traits>`. The flushing call and the final call must pass `bandField`, not the current macroblock's mode.

A test should check that, for bands that are all frame, all field, and mixed with the switch at the first, middle and last macroblock, the row path's output is byte-identical to the block-by-block path. It should also cover `flip_`, `expand_`, the bottom strip and a 720-line mode, where field bits must be ignored.